The fuzz harness for device-library lines is not laid out in the project's standard format. Its includes are out of order, and the long invariant check after `ReadCSV` runs past the column limit. Bring it in line with the formatter style the rest of the codebase is moving to, so a format check passes cleanly. Its behaviour must stay the same.

This harness builds a context with `SilentUi`, calls `merlinox::ReadCSV` into a `DeviceRecord`, and traps in two cases. The first is any result other than 0, 13 or 17. The second is a successful parse whose `flashWords`, `fuseD0`, `programmingMode` or `fuseCount` falls outside the stated bounds. Two things don't match the formatter's output. The `silent_ui.h` include sits ahead of `devices/device_line.h` instead of in sorted order. The success-check condition is wrapped by hand so that it overflows the line width. The same problems turn up in the other fuzzers, tests and headers, so this is one piece of a tree-wide reformat, not a standalone fix.

I'll do only what the formatter produces. That means sorting the two includes and breaking the `if` after `result == 0 &&`, with the parenthesised range checks on continuation lines. Hand-restructuring the condition, for example into a helper, would go beyond a pure reformat, so I'm not doing that. Every bound (0, 131072, 2, 1 to 8, 3) and every accepted return code has to stay exactly as it is. I'll check that by reading the token order, not by relying on a test. A formatter dry run reporting no further changes is the real check here.